The grid headers now live in subfolders: DBLookupGridsEh.h under grid/datagrid, CalculatorEh.h under grid/edits, GridsEh.h under grid/base. The lookup grid tests still include the old flat grid/ path, so they no longer build. They also order their includes unlike the project's rule: project headers first, then Qt and gtest, then the standard library.

The lookup grid test file includes gtest, then QApplication and optional, then the project's own headers. One of those is grid/DBLookupGridsEh.h, which is the old flat path. Since the grid headers are being split into datagrid, base and edits subfolders, that include has to become grid/datagrid/DBLookupGridsEh.h, or the test will not compile. I could add the old grid/ directory to the include path instead, but that would hide the new layout. The other test files are switching to the explicit subfolder paths, so this one should too.

While I'm in the file I'll reorder the includes the same way the sibling tests are being done. Local and project headers come first, then a block with QApplication and gtest, then the standard library's optional in its own block. No code changes, so nothing new needs pinning down by a test. The check is simply that this test still builds and all its cases pass unchanged. I should also search for any other includes of the old grid/ paths that remain.